When a reading is stored while the graphic viewer is open, the viewer's figures count it even though the chart does not show it. The range of readings in view should cover only the readings the chart was drawn from, so the chart and the figures agree.

Right now readingsInView takes its count from readingBuffer().count() at the moment it is asked. loadChart builds the chart from the buffer's count when the view opens. Any reading stored after that makes the live count bigger than the chart. When the chart is not zoomed, the reported range becomes {0, n} with the newer n, so the figures take in readings that are not plotted. When zoomed, viewReadings maps point indexes against a count that no longer matches. The fix is to record the count loadChart used in a member beside iPointCount, reset it to zero in FormClose together with bReduced and Reduction, and have readingsInView use that member. Since FormClose already clears Reduction, I can pass Reduction.indexes straight to viewReadings and drop the bReduced ternary. That relies on Reduction being empty whenever the view is not reduced, which I should check in loadChart.

A test stores two readings, opens the viewer, and stores a third. It then checks that the chart has 2 points and that readingsInView returns {0, 2}.